The third model set now spends noticeably more per byte on text, because its text model carries more contexts and larger mixers. Two things need to follow. Binary blocks with many control bytes should not be taken for text and pay that cost for nothing. The reported worst-case memory bound must cover the third set's text model, which is now the largest, so callers never under-reserve when encoding or decoding.

Today mostly_text only asks coding::looks_like_text with kTextRatio, so a block can pass while holding many ASCII control bytes. That is fine when text and binary models cost about the same. With the wider text contexts of the third set, probably about 10-20% more time on text, a misclassified block just pays more. I keep the existing test as the first gate, then count printable ASCII (0x20 up to but not including 0x7F) against other bytes below 0x80. NUL, tab, LF and CR are not counted as control, and bytes from 0x80 up count as neither. The block stays text only if printable is at least a fixed factor times control. I use 64-bit counts so the product cannot overflow for any uint32_t length. A block with no control bytes passes trivially.

memory_bound builds its params from table_param_for(len, kModel3), kModel3 and kWords but leaves out kText. So it sizes a binary-words model, while the text model with its extra contexts is now the larger one. Adding kText fixes both the encoding path, which goes through memory_for, and the decoding path, v2::model_bytes plus len. The comment needs the same correction. Tests should check that memory_bound is at least memory_for for every third-set kind and length, and that control-heavy ASCII input is rejected as text.